In the bulk report, a line whose payload fails to decompress is reported as a checksum mismatch (status 2, ERROR_CHECKSUM) rather than as a decompression error. Users reading the JSON report need the real failure cause so they can tell corrupt compressed data from tampered or mistyped data.

In the LineNumbersAndOutcomes test, line 6 is expected to come out as status 2 with ERROR_CHECKSUM and the message "Checksum mismatch. ". The other lines and the summary (7 lines, 3 succeeded, 2 failed, 2 skipped) look correct. My guess is that line 6 has a damaged compressed body, and the decoding path lets that failure pass or overwrites it. The checksum then runs on whatever bytes are left and gets blamed. I still need to check the decode order in the bulk path to confirm this.

The fix belongs in the decoder: a decompression failure has to be returned as soon as it happens, as status 3 with ERROR_COMPRESSION and "Decompression error. ". Renaming the error in the report writer would only hide the problem. After the fix, line 6 should count as failed exactly as before, so the summary totals stay the same. The test should check that line 6 now reports status 3 with the compression error text. The other lines, including the base32hex error on line 3 and the line-number order, should still come out unchanged.